The service's own administration has two gaps. The tasks list on the admin page shows the printers configured when the service started, so a printer the page has just added or removed does not appear until a restart. There is also no way to see or change who may call the service, meaning its allowed client addresses and whether an API key is set. Anyone should be able to read those settings, but only a caller on the service's own computer may change them, and a refused change should be answered with HTTP 403.

Today `Route` hands the admin page and its tasks list to `AdminRoute` with the `parFacts` it was given. Those facts probably carry the configured printers as they stood at startup, which is why the page goes stale once it starts configuring and deleting printers. `Dispatch` sees only the method, path, query and body. It has no idea who is asking, so it cannot tell a local caller from a remote one. `HttpStatus` has no kind that maps to 403.

For the tasks list, I don't want to thread settings into `AdminRoute` itself. When `parService.Settings()` is present, I copy the facts and replace `Configured` with `ConfiguredPrintersFacts(parService.Settings()->Configured())`. Then I try `AdminRoute` with that copy first. Without settings, the existing call with the original facts still handles the request as before.

For client access, I pass `parAsk.Peer` into `Dispatch`. The asking struct needs that field, so I still have to check where the peer address gets filled in. The `/service/clientaccess` check has to come before the generic `service` branch, or `ServiceRoute` would answer it as not found. I turn the peer into a single bool with `IsLocalClient` before calling `ClientAccessRoute`. That keeps the route free of address parsing and easy to test with either answer. The route refuses a non-local POST with a new `TReplyKind::Forbidden`, and `HttpStatus` maps that kind to 403. The existing `ProblemBody` path then carries the message.

`IsLocalClient` needs care with the peer's form. The route's own refusal message names 127.0.0.1 and ::1, but an IPv4-mapped IPv6 address or an empty peer might also arrive, and I need to confirm how those are treated.

Tests should cover several cases. A GET from a remote peer reports `changeable` false and no key text. A POST from a remote peer gets 403 with a problem body. A POST from loopback is accepted. Any method other than GET or POST gets 405. A printer configured through the page shows up in the tasks list at once, without a restart. Without settings, the tasks list behaves exactly as before.